The test sources no longer match the project's current formatting style. Includes are grouped differently, trailing comments use two spaces before the slashes, and short initializer rows are wrapped one per line. A formatter run over them would rewrite these files. The tests should conform to the configured style so formatting checks pass and later edits carry no layout noise.

In the AtomicFile test, the own header sits directly against the test-support include. A blank line separates the Qt headers from gtest. Trailing comments and the closing namespace comments use two spaces before the slashes. The permission cases table lists one case per line. The configured formatter probably now wants the main header in its own block, Qt and gtest headers together in one block, a single space before trailing comments, and packed initializer rows. So I reformat to that.

This is layout only, so behaviour must not move. The five permission cases keep their names, flags and modes exactly, including the setgid 02640 case, and the Umask(077) line keeps its comment text. The same treatment goes to the sibling test files: the registry, wine and accessor tests and the test-environment support header. That way the whole tree is uniformly formatted. No new test is needed. The existing AtomicFile tests should still pass unchanged, and the formatter should report no further diffs afterwards.